Nothing today checks that a bundle produced by our publish tool can actually be installed by the desktop updater. The engine tests only use hand-built archives and manifests. So the tool's output format, signature, notes and download URL layout could drift from what the client expects, and nobody would notice until a real release failed to install. I want a test that runs the real signing and publishing tools on a small frontend build and confirms the updater offers it and activates it, with the files intact.

The Engine fixture tests check_frontend_update and download_and_activate against a local TestServer. The manifests and zips they serve are built inside the test code. One other test already shells out to the update-key tool: the signature test has its own popen lambda and uses the TOLVANE_UPDATE_KEY_TOOL path. The publish-bundle tool is never run by any test. This is the gap: the tool and the client share a wire format that no test pins end to end.

I plan to move that popen helper into the shared test support as run_command. It will throw when popen or the command fails, and it will strip trailing newlines from the output. I will also add tool(name), which resolves to tools/<name> under TOLVANE_SOURCE_DIR. The signature test then uses both helpers instead of its private copy. That probably means the build has to define TOLVANE_SOURCE_DIR for the test targets, which I still need to check.

The new Engine test writes a small dist tree with index.html, a version.json for `newer`, and a hashed asset under assets/. It generates keys and points context_.public_key at the key's setting string. It then runs publish-bundle with non-ASCII notes and a base URL of server_.origin() plus "/desktop/". The test serves the resulting frontend/latest.json and tolvane-ui-<newer>.zip from the server. It should assert four things: the notes come through unchanged, the offered URL is the base plus frontend/<archive>, activation returns `newer`, and both files land byte-for-byte under hot_root. The notes are quoted for the shell. Stdout from publishing and activation is discarded so the test output stays clean.